The Sobol sequence, and the way Saltelli's points are made from it, live in the plan's design-points header. Yet the analysis code needs them too and has to reach back into plan code to get them. The sampling belongs with the analysis, so analysis code can depend on it directly.

The design-points header now declares designPoints together with sobolSequence. sobolSequence gives the first count points of GSL's Sobol sequence in a given number of dimensions, leaving out the all-zero corner. The comment on designPoints says in detail how A and B are taken from a 2k-dimensional Sobol sequence. I am moving that generation into an analysis sampling header. This header then keeps designPoints but not sobolSequence, and its comment says that analysis/Sampling.h makes the points. It still gives the order of the points: base sample j is points j(k+2) to j(k+2)+k+1, as A, B, AB1 … ABk. The wording changes to "Saltelli's scheme".

The analysis file that included plan/DesignPoints.h switches to analysis/Sampling.h. Any other caller of sobolSequence still needs checking and re-pointing. The design-points source file probably has to include the new header, and the build has to list the new file. The same pass also moves the bootstrap's private quantile into Statistics as quantileOfSorted. Tests should pin the point order, the first Sobol points (0.5, … then 0.75, 0.25, …), and the absence of the zero corner.